Gem gauges in the game flow and on the screens need bars of their own that look like the station's gem sections in the HUD file. Today the only way to read a gauge's block is to load the whole HUD. A caller should be able to fill one standalone bar from one gauge's block. When the file cannot be read, or has no block for that gauge, the load should report failure and leave the bar exactly as it was.

Right now ReadHudFile parses a node list into an SHudFileDesc. It records each gauge's description and whether that gauge was seen (hasGauge). It never fails. Parts that are missing, repeated or unknown are only logged in CDefinitionProblems. Nothing lets a caller take a single gauge description into a separate CHudBar. I will add a small entry point next to ReadHudFile. It loads the nodes with LoadDataFileNodes, which needs the data-file include. It then runs the existing reader so the parsing rules stay in one place, and calls bar.Load only when the requested block exists. The path defaults to HUD_FILE. Problems found on this pass are dropped, because the main HUD load probably reports them already.

The edge cases follow from that. An out-of-range gauge index (below zero or at HUD_GAUGE_COUNT or above) returns false. So does a file that cannot be read, and so does a file with only other blocks. In every failing case bar.Load is never reached, so the bar stays untouched. A test should load the station rare-gems gauge from the HUD text and check its width and height. It should check the anchor after SetPosition, then hit each refusal case. Finally it should confirm that the earlier width survives a refused load.